A queued device that is found again in the latest device list becomes a wave member in two places: when the next wave is taken, and when a loader device is taken for a wave. Each place copies the device, attempt, last result and record by hand, so a field added to a queued entry later could be carried over in one place and forgotten in the other. Restarting a wave also rebuilds a second list only to walk it once. The wave code should build members the same way everywhere and be easier to follow.

Today `NextWave` and `TakeLoaderDevice` each declare a `Member`, copy `device`, `attempt` and `last` from the queued entry and set `record` from the listed row, then push it onto the wave. The two copies are identical, and nothing keeps them in step. `Restart` collects `recorded` pairs of member and start, then clears `running`, refills it with the members from `recorded`, and loops over `running` to request the bootloader and set `restarted`. That refill adds nothing, because `recorded` already holds the same members in the same order.

I will give `CWaves` a small static helper that turns a `Queued` and a `DeviceRecord` into a `Member`, and use it in both places. A helper keyed on the queued entry fits better than a constructor on `Member`, because the mapping belongs to the wave logic. In `Restart` I will loop over `recorded` directly and drop the refill of `running`.

In `TakeLoaderDevice` the order matters. The member has to be built from `*q` before `m_queue.erase(q)` invalidates the iterator, so I will push it onto the wave first, then erase, then take a reference to `wave.back()` for the `OnDeviceStarted` and `OnDeviceFound` calls and the return value. Nothing is pushed between taking that reference and returning it, so it stays valid. The observers still get the same device, attempt and row as before. A test should check that members from both paths carry the queued device, attempt and last result along with the listed record. It should also check that `Restart` still requests the bootloader once for each recorded member and marks each one restarted.